The program now previews HEIC and other non-JPEG photos by content, but the benchmark only times JPEG flows. We need the bench to also measure previews of large HEIC and PNG photos against each library's own decode, and to let `--only formats` run just that.

The bench's main runs each flow in turn, gated by `wanted(...)`, with 1 run under --quick and otherwise a count picked per flow. Preview gets 15, step gets 7. Picture reading now dispatches by content to JPEG, HEIF, or an image-reader path. The old whole-file Qt read is gone, so large HEIC and PNG photos are new territory with no measurement behind them. I'll put the work in a separate formatbench unit, declared in its own header, rather than grow this file further. The flow itself makes a 12 MP HEIC and a 24 MP PNG in a "formats" subfolder of the work directory.

Here I only include the header, add "formats" to the usage line's `--only` choices, and call `formatPreviews` right after preview with 7 runs, or 1 under --quick. Seven runs probably suffices unless the comparison proves as close as the progressive JPEG case. Beyond that, the check is that `--only formats` alone produces its table rows.